Two places open the attachments window: the instrument ledger editor and the certificate window's confirmation-record attachments. Each repeats the same two steps. It refuses with the same message when an older ledger has no attachment table, and it works out the signed-in account's name in the same way. Copies like these drift apart over time. Both windows should share one version of each step, and what users see must not change.

Right now `LedgerEditor::showAttachments` and `frmCertificate::showRecordAttachments` each test `db().tableExists(tables::Attachments)`. If the table is missing, each shows the same Chinese message about a ledger created by an older RAVO that has not been upgraded, then returns. Later, each takes `state().CurrentUser - 1` as an index into `state().UserList` and falls back to an empty name when the index is out of range. That fallback covers the case before anyone signs in, and a stale index. The certificate window already calls `shownText` from the editor, so I'll treat it as probably a subclass and put both helpers in `LedgerEditor`, where it can reach them.

I'll write the table check as a const member that returns false after it has already shown the message. Both callers prompt the identical text and then bail out, so with this shape each call site becomes a single early-return line. A plain predicate would have left the prompt copied in both places. The name lookup becomes a const member that returns a `QString`, keeping the same bounds check: an index of at least zero and less than the list size, otherwise an empty string. Both helpers are const, so I need to confirm that `db()`, `prompt()` and `state()` can be called from a const member. `shownText` is const already, but it only touches `Data1`. The header needs the two declarations, each with a short comment.

Behaviour should not change. A test should check three things. First, a ledger without the attachment table still shows the exact message and opens no window from either entry point. Second, with a valid signed-in user, the window receives that user's name. Third, with `CurrentUser` at 0 or past the end of the list, the window receives an empty name.